The HTTP connection currently decodes every page as UTF-8 before handing it on. Pages served in another charset, such as ISO-8859-1, therefore lose their accented characters and typographic symbols, which turn into replacement characters in link addresses and captions. The connection should deliver the exact bytes it receives, unchanged, and report the charset the server declared. The page reader then decodes text in that charset, even when a multi-byte character is split across chunks. Links and captions on non-UTF-8 pages should come out correct, and binary or invalid bytes should never be silently altered.

Today the connection's `received` signal carries a `QString`. The connection decodes each chunk as UTF-8 and keeps the unfinished tail of a multi-byte character in `m_undecoded` until the next chunk arrives. That design takes no account of the page's declared charset. A Latin-1 byte like 0xE9 is invalid UTF-8, so it becomes U+FFFD. The existing test `InvalidBytesBecomeReplacementCharactersAndNothingElseIsLost` actually pins that lossy behaviour down. Decoding also belongs to the consumer, which knows what it wants to do with the text.

I'm changing `received` to carry `QByteArray` and adding a `charset()` accessor to the connection interface, backed by `m_charset` in the real connection. The `decode` helper and `m_undecoded` go away. I could have kept decoding in the connection and just honoured the charset. But the page reception side already keeps a rolling buffer, so it is the natural place to decode incrementally. It also gets to search raw bytes for error markers like "404 Object Not Found". PageReception takes the charset when the document begins, and its error table becomes narrow strings.

The fake connection, the dialog test lambda and the recorder in this test all move to byte arrays. In the recorder, `text` becomes `QByteArray`. The test assertions now compare bytes directly. The many-small-parts test checks that `charset()` reports "utf-8" for its page. The garbage test is renamed `ArbitraryBytesArriveUnchanged`, and it requires the received bytes to equal the body exactly, with `bytesSoFar` matching the body size. On the reception side, a test feeds pages one byte at a time, in UTF-8 and in ISO-8859-1. It checks that the debug text never shows a replacement character and that the link and caption decode correctly, including the euro sign and curly quote from 0x80 and 0x93.